The formatter's main window has no toolbars. Across its edges there is only a plain status bar. The menus also hide every command that is not implemented yet, so the menu bar looks incomplete, and nothing is greyed out to match the current context.

I want a main toolbar and a method toolbar docked at the top. The method toolbar should list the unit's methods. The status bar should show the state of Caps Lock and Insert/Overwrite. Every menu should show in full, with unavailable commands disabled, and items should enable or disable according to the selection and the active file when a menu or the popup opens.

At the moment TFrmFmt holds a bare TStatusBar in Stat, a progress bar, the page control and the two menus. There are no docks and no toolbars. The View menu already has handlers for toggling the toolbar, the status bar and the method toolbar, but the form has no toolbar for them to act on. Menu building skips any table entry whose Built check fails, meaning a leaf with no handler or a submenu none of whose items has one. Whole menus therefore appear half-empty, and the user cannot tell that more commands are planned. None of the menu tables has an opening handler for enabling items, apart from the File and Format menus, which already declare FileMenuOpen and FormatMenuOpen.

The bars themselves are a substantial piece of work, so I am giving them their own source file alongside the other per-area files, and updating the layout note at the top of the header to match. MakeComponents will call MakeBars before it creates the tabs. The docks take their edges first, and the page control then fills whatever client area is left. MakeBars builds TopDock and Dock1 to Dock3, then MakeMainToolbar and MakeMethodToolbar. The method toolbar carries cbFilter, the combo that lists the methods. Stat becomes a TAStatusBar, so that it can have panels for the lock keys, and UpdateKeyPanels keeps Caps and Ins/Ovr current. The header therefore needs the panel control's header and the toolbar header, plus forward declarations of TImageList and TToolbarButton.

The toolbar buttons should not carry their own copies of the commands. Each button is keyed by the name of the menu item it runs, in an FToolButtons map that mirrors FMenuItems. ToolButton returns null for a name that has no button. UpdateToolButtons then enables buttons from the same facts the menus use: the selection and the active file. The icons come from the desktop theme when it has them. Otherwise they come from the program's own bitmaps, and failing that from a blank cell, so every button still gets an image slot.

For the menus, Build will stop dropping unbuilt entries and will instead create them disabled, which also disables their shortcuts. The opening handlers need a single way to enable an item that cannot switch on one without a command. EnableItem therefore only enables an item that has an OnClick or has children. I will add opening handlers for the Search, Comments and File Routines menus, and a PopupMenuOpen wired to the popup's OnPopup. The popup handler enables Cut and Copy only when there is a selection, and Properties only when the file is on disk. The File Routines handler enables copy, move, delete, rename and properties only when the active file is on disk. The Comments handler enables the unit header command only when the text contains "unit" in any letter case. I am also declaring FilePrintClick, ViewBackgroundClick and FormatFontClick so that their table entries can point at them.

A combo box on a toolbar should not take the focus away from the editor when the window is activated. Controls that are out of the tab order therefore have their Qt focus policy reduced to click focus. That change belongs in the widget layer, not here.

Tests should check the following. Every table entry produces a menu item. Entries without a handler are disabled, and EnableItem(name, true) leaves them disabled. Cut and Copy in the popup follow the selection. The file routine items follow whether the active file is on disk. ToolButton returns null for an unknown name. A button's enabled state tracks its menu item after UpdateToolButtons. The key panels change when Caps Lock or insert mode toggles.